Tests in the suite leak state into each other. Some units keep state from one call to the next, and it survives past the end of a test. That state includes the comm debug log, the last DDE error, the exit code set by main-loop tests, what the status row last showed, and open host files or a transmit still running. Because of this, a later test can see a lit AUX indicator that is never redrawn, or lose its first input record. Every test should start from clean state, so results do not depend on test order.

The test event listener already snapshots some globals at setup with Keep and puts them back in OnTestEnd, for example commands::Settings, so one test's choices never reach the next. Several units that carry state between calls are not covered. These are the comm debug log state, the DDE client with its last error, the main routine with its exit code, and the status line's memory of what it last drew. That last one matters most: an AUX indicator left lit is not redrawn, so a later test checking the row would see something stale. I add Keep entries for connections::CommDebugState, commands::DdeClient, emulation::MainRoutine and console::StatusLine, plus the includes they need.

Host files can't be handled the same way. They hold open files, and copying that state back would be wrong because the handles would be shared or left dangling. They have to be closed at the end of each test, so OnTestEnd calls commands::ResetHostFiles() after restoring the kept values. Without this, a transmit left running, or one set to stop after a single record, would swallow the next test's first input record. I still need to check that ResetHostFiles exists and does a full close and clear. If it doesn't, it has to be added in the host files unit.

To verify the fix, a test can deliberately leave each kind of state dirty: fill the debug log, set a DDE error, set an exit code, light AUX, and leave a transmit open. A following test then checks that everything starts at its defaults and that its first input record arrives intact.